The console tests check the line read in two unrelated places. One test confirms that the read waits, without flushing pending output, until a line feed arrives. The 0x1A end byte is only checked in another test, with the input already waiting in the pipe, so a read that returned too early or flushed too soon on that path would still pass. Both ways of ending the wait should get the same check: nothing printed and no exit while only partial input has arrived, then a clean exit with the expected output.

Today the pipe-output test ends with a loop that fills a pipe with "x\n" or "ab\x1A" before starting the probe with "shade read". It then checks exit status 0 and SHADE on stdout. Because the bytes are already there when the probe starts, the only thing this proves is that the wait ends. It cannot tell a correct wait from one that returns at once or one that flushes early. The line-feed test is the careful one: it starts "lines 2 read", writes "" and then "a\r", polls stdout for QUIET_MS to confirm nothing arrives, then sends "x\n" and expects status 0 and Lines(2). The 0x1A byte never goes through that sequence.

I won't add a separate 0x1A case beside the line-feed test. Instead I'll run the existing line-feed test body over both endings, "x\n" and "b\x1A", with a fresh Child for each. That way the two endings get the same quiet-poll checks and the same final expectations, and the duplicated loop in the pipe-output test can go. That test then covers only exact output and status 7, which fits its name better. The comment about the writer staying open moves along with the loop, since the Child keeps its stdin writer open until the final write.

Some details need care. Both endings must be exactly two bytes, because the final write passes a length of 2 and asserts 2 bytes were written. "b\x1A" gives the same "a" then "b" input the old "ab\x1A" gave. It now comes after "a\r", so a carriage return before the end byte also must not end the wait. The expected output changes from SHADE to Lines(2), because the probe now prints two lines and no shade. Failure messages should include the ending so the two cases can be told apart.

The test must show three things for each ending: no output and no end of output while only "" or "a\r" has arrived, exit status 0 once the ending is written, and stdout exactly equal to the two pending lines. Other tests in the project are being reshaped at the same time, but they do not bear on this one.